The file system service is gaining a way to write a new file with given content. The fault-injecting test file system cannot yet make that fail, so tests cannot check how callers cope when a new file cannot be made.

Today this test double forwards every call to a real service. It refuses only the paths named through its fail… setters for reading, deleting, trashing, creating and moving. failCreating exists, but it covers only createFolder, by checking m_create. Once the service interface declares createFile as an override point, every implementation has to provide it. That means the local one, the query-only base, the recording double in the bases test, and this faulty one. For this class I declare the override next to createFolder. In the source it returns false when the cleaned path is in m_create, and otherwise forwards to ForwardingFileSystem::createFile.

I reuse failCreating instead of adding a separate setter. A path that cannot be made fails the same way whether it names a folder or a file, so I widen the comment to say so. A test should show two things. First, that a path named by failCreating makes file creation return false and leaves no file behind. Second, that any other path is still written through to the inner service.